Qt's built-in dialogs and the standard button texts in them still show English, while the rest of Lerno is German. The new import, export and print menu items open Qt file dialogs. Those dialogs, and any other Qt-provided text, should also appear in German, so pupils meet one language throughout.

Right now main creates the QApplication and sets the application name, then sets up fonts and the start form. No translator is installed, so everything Qt supplies itself stays in English. That includes file dialog labels, standard buttons and context menus. The new transfer code deliberately uses Qt's non-native QFileDialog and relies on Qt's translations for German, so this gap becomes very visible. I'll load the qtbase_de catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before any window is built.

The QTranslator has to live in main's scope for the whole run, so it sits on the stack next to app. If the catalogue is missing from the Qt installation, load fails and I simply skip installing it. Qt then falls back to English instead of failing. Loading is cheap because the .qm file is mapped, not parsed. A manual check is the useful test: open the import dialog and confirm the German labels, and confirm a Qt install without translations still starts.